When a births table is refused because one record is longer than 1 MiB, the tool reads the whole rest of the input to say how many lines were skipped. On a huge table, such as 20 GiB, that can stall for about a minute before a one-line refusal. The count should be given up on large remainders so the refusal comes promptly.

Today CsvSplitter::CountLinesLeft counts what is left in the buffer, then reads block after block from m_source until the end of the input, counting line breaks as it goes. It returns nothing only when a read fails. Its comment says it is meant only for inputs known to have an end, but even a finite input can be enormous. In that case the user waits a long time just to learn how many lines were not read. I will cap the reading at a fixed byte budget, kMaxCountedBytes, set at 64 MiB and declared next to kMaxCsvRecordBytes. Once that many bytes have been read and the input is still not final, I return std::nullopt, the same answer as a failed read. That way callers already fall back to the wording without a count, "from this line on, was not read". I would rather bound the read than drop the count altogether, because small tables still get a useful figure.

The check comes before each read, and the bytes already buffered do not count toward the budget. So the cap is reached only after at least 64 MiB of extra reading. Tests should pin down several cases. A table whose rest is a bit over the cap gets the message without a count. The existing long-line case still reports "2 lines". A final line with no trailing newline still counts as one line.